The workers list builds a styled table row for every worker on every frame, even though only the few rows in view are ever drawn. With a thousand workers each redraw pays for the whole list. Drawing the workers list should cost what its visible rows cost, and it should keep its current header, selection highlight and spacing.

Today styled_table takes a fully built vector of tui::Row, sets each row's height to 1, and wraps it in a tui::Table with the shared look: a bold, dim header one line high, column spacing of 1, a bold dark-grey highlight behind the highlight symbol, and highlight spacing set to WhenSelected. worker_table fills that vector by calling worker_row for every worker before anything is drawn. tui::Table is gaining a constructor that takes a row count and a function that makes a row by index only when it is drawn, with those rows always one line high. So I want a styled_table overload taking row_count and a std::function<tui::Row(std::size_t)>, next to the existing one.

To keep the two overloads from drifting apart, I'll move the header and highlight styling into a file-local helper, list_styled, which takes an already constructed table. The vector overload still forces the height of each row to 1 before building its table. The lazy overload has no rows to adjust, because the table already treats generated rows as one line. The header declaration needs <functional>. Tests should check that both overloads produce the same header style and highlight, and that make_row is called only for the indices inside the visible window.